The logger array and the list of averaged temperature sets belong to the file selection page today. Other pages, the time-series input, the graph rendering and the tests all reach into that page to find them. The job data should live in one place that is separate from any single page. Then the pages, the rendering code and the tests can share it, and it can be used without a page's UI state.

At present the data filter tests reach the loggers and the sets through window.fileSelectionPage.loggerArray and window.fileSelectionPage.setList. They place records, they check the set count and they set currentSet, all through that path. The matrix, time-series, fuzz and benchmark code does the same. That ties the job's data to one page. It also forces helpers such as timeSeriesInput and renderGraphImage to take the whole MainWindow. I plan to move the array and set list into a job object that the window owns, reached as window.job. The other code then reads window.job and window.settings(), or a jobView, instead of a page member.

In this file the change is mechanical. The fixture's placement of the 4711 record, earlierSets, the sets() accessor and the array-cells test all move to window.job. The expectations stay as they are: one set after calculating at a single time, and the loggers' means on array cells and singular slots. Those tests should pass unchanged, which shows that the data still flows from the data filter page into the shared sets. The other files need the same renaming, and the helpers that took the window need their signatures changed. Every remaining fileSelectionPage.setList or loggerArray use still needs a look.